Several places each run background work on a hand-made thread, with their own cancellation, failure capture and "finished" signal. The FTP job does this with a mutex and a raw session pointer. I want all of them on one shared mechanism, so cancelling, waiting and reporting failures work the same everywhere.

Today FtpJob::start builds a thread with QThread::create. It creates the FtpSession inside that thread and publishes its address in m_session under m_mutex, so cancel() can call session.cancel() from the owning thread. It catches exceptions into m_failure, using "Ошибка обмена с сервером" when what() is empty or the exception is not a std::exception. The conversion window, the update dialog and the import window each repeat some version of this thread, wait and queued-finish plumbing. I am moving all of them onto a shared Worker. It owns the thread, records a failure from whatever the work throws, emits finished on the creator's thread, and cancels and waits on destruction. FtpJob then only needs m_started and m_cancelled.

Session cancellation becomes a cancel hook. It is set once the session exists and cleared before the session goes away, on both the normal and the throwing path. To keep the old messages, the work rethrows a std::exception with a non-empty what() as it is. Anything else is turned into a runtime_error carrying the exchange-error text.

There are two cancel cases to get right. A cancel() before start() has to be remembered and passed on right after start. A cancel that arrives after start but before the hook is set depends on how Worker treats a hook installed after cancellation; that still needs a look. In the other classes, the Worker member has to come last among the members its work uses, so it is destroyed, and waited for, first.

Tests should pin down:
- the failure text for an empty what() and for a non-std exception;
- that a cancel before start still stops the session;
- that destroying a running job waits for it;
- that finished arrives on the creating thread.